When a license frame is saved, its history entries should name each field by a fixed name: License Frame Name, Application Name, Version, Description, Password Hint, License Parameter Set and the rest. Today those names probably come from whatever the on-screen label reads. If a caption is reworded, translated or given a mnemonic, the history records the same field under a different name, and old and new entries stop lining up. The license frame editor should record its fields under stable names that stay the same whatever the labels say, as the key, password and user editors now do.

In `LicenseFrameEditor::buildControls` the text fields are built from a table of tuples: the label's object name, its caption, and the `QLineEdit`. Each row gets a label and the edit in a grid. The password hint box and the license parameter set combo are set up separately, each with its own label. The only tie between a box and a readable name is the caption on its buddy label. The snapshot the editor keeps for the history (`m_shownTexts`, now typed as `FieldTexts::Texts` in the header) therefore probably takes its field names from those captions. That makes history entries depend on display wording.

The fix is to attach a field name to each widget explicitly. I'll add a fourth element to the tuple: the name the history should use, mostly the caption without the colon. Inside the loop I call `FieldTexts::describe(edit, field)` next to the existing label setup. The hint and parameter-set widgets get the same call with "Password Hint" and "License Parameter Set". I could derive the name by trimming the caption in code, which is what `LicenseKeyEditor` does for its accessible name. But that keeps the history tied to the caption, which is the problem. Spelling the names out in the table keeps them beside the rows they describe and keeps the table the one place to edit.

Edge cases. The parameter-set widget is a combo box, not a line edit, so `describe` has to accept a general widget. Its use in `LicenseKeyEditor` on dates and combos suggests it does. The hint is described with no secrecy argument, so its text is recorded as it stands, matching how `PasswordEditor` treats its hint. The password entry fields in this editor are not described here. Whatever currently keeps password values out of the history for this window needs a look, to confirm it does not depend on a caption containing the word "password". Two rows are long enough that I wrap them; that has no effect on behaviour.

Other parts need to match. The code that fills `m_shownTexts` and compares it on save should read the described names instead of walking labels. `PasswordEditor`, `LicenseKeyEditor` and the user editor already use the same mechanism, so every window writes history through one path. Every widget that used to reach the history through a caption now needs a description, or it would silently drop out of the entries.

The test should relabel every buddied caption in the window (and the first column of the first table found) to neutral text such as "Caption 1:" containing no password wording. It then saves an edit and checks that the history entries match, field name for field name, what an unrenamed save writes. That case belongs as a "renamed" column on the existing data-driven history test, covering the license frame editor along with the others. It should include an edit to the hint and to the parameter set.